The BD-RE "no spare areas" capacity rule, plus the busy-progress calculation, each appear twice in the drive core. The copies could drift apart, so that FORMAT UNIT type 31h and READ FORMAT CAPACITIES report different sizes. Each rule should live in one place, and the reported values should stay the same.

FormatUnit and ReadFormatCapacities each compute noSpare inline for BD-RE. When d.capacity equals the standard BdRe capacity, the result is the BdR capacity. Otherwise it is capacity plus capacity/30. FORMAT UNIT then accepts type 0x31 up to that extent, and READ FORMAT CAPACITIES lists it as the 0x31 descriptor. These two must agree, or a host that formats with the advertised count gets rejected. I'm moving the rule into one free function next to Traits and ParseMediumKind, since it depends only on the medium traits and not on drive state. The type checks and the extent comparison stay as they are.

The progress fraction is the same kind of problem. Execute and RequestSense both compute elapsed*65536/length, clamped to FFFFh. I'm moving it into a BusyProgress() const member. That member does the clamp in 64-bit before narrowing, and it still returns 0 when length is zero. Tests should pin down three things: the 0x31 capacity for a standard disc and for a non-standard one, that FORMAT UNIT type 0x31 with exactly that block count is accepted and one more is rejected, and that progress saturates at FFFFh.